When a timer pull is still waiting for its reply and the phone pairing changes in the meantime, the reply is applied anyway. This happens if the phone is unpaired, or paired again under a new sync token. Timers from the old pairing then overwrite local state. A reply should only be adopted if the pairing it was requested under is still current. Otherwise it should be dropped.

Today `pullTimers` sends a request carrying the current sync token, and when the answer comes back the timers in it replace `app->timers` with no further check. In between, the user may unpair (`unpairPhone`), or the stored `syncToken` preference may change to a fresh pairing. The reply then belongs to a server state the app is no longer tied to, but it still wins. That is how a stale list like "B" ends up replacing the local "A". The cause is that the reply handler never compares the pairing it was sent for with the pairing that is current when the answer arrives.

My plan is to capture the token at send time and compare it with the stored token when the reply lands, discarding on any mismatch. An empty token means unpaired, so it also counts as a mismatch. I prefer comparing tokens to keeping a generation counter, because re-pairing is exactly a token change and the token is already what the request uses. The data-driven test pins down three cases. Same token means the reply is adopted ("B"). Unpaired while the request is out means the local list stays "A". Re-paired with "fresh" also keeps "A". The push path probably needs the same guard and is worth a look.